The main window needs several fixes. On small screens or at large scale factors it opens bigger than the screen, and the lower controls cannot be reached. It always opens at the same size and position instead of where the user left it. Tabbing through the library settings skips the folder buttons and only reaches them at the end. The language list has no way to move a language up or down. Nothing shows which settings file is in use. When no source sub-folder holds English, the user should be asked which language the sources are written in.

Today BuildWidgets makes a plain QWidget named MainFormClient the central widget and ends with resize(620, 640). The content therefore has a fixed natural size, and nothing stops it from growing past the screen when the fonts are scaled up. There is no status bar. showEvent runs logic_->FormShow() once, and closeEvent runs logic_->FormClose(). Neither touches the window geometry, so any placement the logic keeps is never applied or updated from the real window.

For the overflow, I wrap the client widget in a frameless, widget-resizable QScrollArea and make that the central widget. The layout stays as it is, and only small screens see scrollbars. The alternative is to keep shrinking minimum sizes, which cannot keep up with arbitrary scale factors, so I only trim the language list's minimum height from 120 to 100. The status bar gets a selectable label bound to l.pnlSettingsFile, with the settings file name as its tooltip. Its size policy is Ignored with a minimum width of 1, so a long path gets cut at the window's edge instead of widening the window.

The tab-order bug comes from creation order. The FolderButton calls happen inline inside addWidget, after both edits and the checkbox already exist, so focus moves from edSrcDir to edDestDir to the checkbox and only then to the buttons. I create each button right after its edit and also set the order explicitly with setTabOrder, so it does not depend on creation order alone. The language button loop just gains l.btMoveUp and l.btMoveDown. Their models probably already live in the logic, but that needs a look.

Placement uses logic_->Placement, TWindowPlacement and TMainWindowLogic::FitPlacement. I apply it right after FormShow, because FormShow probably loads the settings that fill Placement. I store it right before FormClose, because FormClose probably saves them. If no placement is remembered, I fall back to the current position with kDefaultWidth and kDefaultHeight, which keep the old 620 by 640. One edge case is the window frame. Qt's geometry excludes the frame, so I work out the frame margins, fit the framed rectangle into the screen's available area, and take the margins off again. Maximized state is applied after setGeometry, so the normal geometry underneath is still sane. When storing, I use normalGeometry() if the window is maximized or full screen, keep the maximized flag, and skip empty rectangles. ScreenArea falls back to the primary screen and returns an empty placement if there is no screen at all.

ChooseNativeLanguage answers the logic's question when no folder holds English. It shows a non-editable combo of the candidate languages and returns the index of the chosen one, or -1 if the dialog is cancelled. The dialog goes through ExecModal so tests can drive it. The header must declare it as an override of IMainWindowDialogs, and the interface and any fake dialogs in tests probably need the new method too. The header also gets the three private helpers and the two default-size constants.

Tests should pin several things down. Tab order should go edit, button, edit, button, checkbox. The move buttons should exist. The status label should carry the settings file name. A remembered placement that is larger than the screen should come back fitted inside the available area. Cancelling the native-language dialog should return -1. The existing tests' expectations for the btAuto tooltip and for the new library's caption in the chooser probably need to follow the model's current text.